Every window is listed in one central enum, so the core has to know each course's screens by name. A course cannot bring its own windows. The goal is for screens to be identified by their object name, with each course declaring its own windows. Test drivers like the beginner-course one must keep working unchanged in behaviour.

This driver, EasyCourse, refers to windows through the enum ScreenId: ScreenId::StartF and ScreenId::EasyR1 in begin(), and the three resistance screens in answer(). That is where it decides between "cmdKaitou" and "cmdkaitou". Once ScreenId becomes a small struct holding a UTF-8 object name, those enumerators are gone. The program's own windows then live as constants in kairo::screens. The beginner ones are probably declared in the course's own windows header in that same namespace, as the benchmark now includes courses/beginner/windows.h for them.

So here I only switch each reference to screens::. The struct compares by string content, so the equality checks in answer() keep meaning the same thing. The capital-K check for EasyR1, EasyR2 and EasyRHei stays as it was. The file still needs the screens alias and the beginner windows include; I'll check whether it already has them. A test should still start a problem via Command3 and cmdSuuti, and should submit answers on both a resistance and a current screen.